Scanning the catalog directories is slower than it needs to be. Every entry in a directory gets a stat call, even names that could never be catalog files, and CatalogFiles only discards them afterwards. Directories full of unrelated files should cost only a name check for each entry that is not a catalog file.

Today ListRegularFiles reads each entry with readdir and calls fstatat on every name to keep only regular files, with links followed. It records an identity for each file it keeps. CatalogFiles in CatalogLibrary then walks the returned names and keeps the indices whose name passes HasCatalogExtension. So each unrelated file in a catalog directory costs a system call that is thrown away. Filtering afterwards can't avoid that. The name has to be tested before the fstatat. I'll add an optional plain function-pointer parameter, `wanted`, defaulting to nullptr so existing callers behave as before. The header comment needs to say that rejected names cost no system call. HasCatalogExtension can be passed directly, assuming its signature takes a std::string_view.

The filter runs before the stat, so names and identities stay aligned position for position. Entries like "." and ".." are handed to `wanted` too, which is probably harmless. CatalogFiles then just sorts every returned index by name. A test should check that only matching regular files come back, in sorted order with matching identities. It should also check that a non-regular entry with a catalog extension is still excluded, and that a null filter gives the old result.